The equaliser has a fast path for silence: when a block of zeros reaches bands whose states hold only zeros, it runs a few samples and then fills in the rest of the block. It only works when one sample leaves every state exactly as it found it. A band above a quarter of the sample rate, fed -0, never settles that way: its states cycle through zeros of both signs. So that equaliser never takes the fast path and pays full cost on silence. It should take it too, with the same samples and the same final states as normal processing.

Today `settleAtRest` runs at most 4 samples (`maxSteps`) through every band with `runBandStereo`. After each one it compares every band's state with a copy taken just before. When nothing changed, it fills the rest of both channels with that sample's output, counts a rest and returns `numSamples`. Otherwise it returns `jmin (maxSteps, numSamples)` and the block is probably finished on the normal path. That only finds a fixed point. -0 fed through a band above a quarter of the rate gives a short cycle of states, never a fixed point, so the rest path never fires. The changed test case, with its 15000 Hz band first, is built to reach exactly this.

I'll generalise from a fixed point to a period. I keep the states after every step in a small history: index 0 is the state before the first sample, and index i+1 is the state after sample i. After each sample I check whether the current states equal those from p samples back, for p from 1 up to 4 and never more than i+1. Once they match, sample j repeats sample j−p, so I copy forwards element by element, which uses the overlap on purpose. Period 1 gives the old behaviour. The bands must also end in the state the cycle reaches at the end of the block. That is history[i+1−p + (numSamples−(i+1)) % p], and I copy it back into each band. I raise the step limit to 16 so that a few settling samples plus a cycle fit. The history is a fixed stack array, so nothing allocates in this `noexcept` path, and comparisons cover only the first `count` bands.

The header comment on `settleAtRest` and the test comment should describe repeating states, not unchanged ones. A test should feed -0 through the 15000 Hz equaliser. It should check that the outputs and the band states after the block are bit-identical to processing every sample, and that a rest is counted.